Today the console tool refuses every `--encoding` value other than UTF-8. It exits with "PostgreSQL encoding '…' cannot be used: texts are written as UTF8" and never creates the destination. Users whose PostgreSQL clients expect LATIN1, WIN1252, SJIS and similar encodings need the tool to write in the encoding they chose. Any row holding a character that encoding cannot represent should be reported as an error and skipped, while the rest of the data is still copied.

At the moment, option parsing resolves the given name with `find_client_encoding`. An unknown name, including the empty string, fails with "Unknown PostgreSQL encoding". Any resolved name other than UTF8 is then rejected outright, so `--encoding=latin1` ends with the "texts are written as UTF8" message. I am lifting that refusal, because the text writer will convert into the chosen client encoding. This also changes where failures happen. The option check stops judging which encodings are allowed and keeps only the unknown-name check. A character the encoding cannot hold becomes a per-row problem found during the copy, not a startup error. That way the rows that do fit still arrive. The conversion and row reporting live elsewhere and still need a careful look.

In the options tests, the exit case for latin1 goes away because it no longer exits. The single UTF-8 acceptance test becomes a loop over several spellings and encodings: "utf-8" to UTF8, "latin1" to ISO8859-1, "WIN1252" to WIN1252, and "sjis" to SJIS. Each assertion is tagged with the given name so a failure shows which spelling broke. The unknown and empty encoding exits stay as they are. The program test should pin down the new run-time behaviour. With WIN1252, the run exits with status 0, and record #3 of customers is reported as a level-0 error naming the column and the character U+65E5. The destination holds only the first two customers.